Hand-made list files often keep their DTD in a separate file and use entities it never declares. When such a file is uploaded, an undeclared entity reference between elements must not count as text when the upload messages are laid out. A service entry or list reference that follows such a reference should keep its usual one-blank indent, even if some text stands before the entity. Only text directly before the element should remove the blank, matching how the list document writes it. This keeps uploaded messages consistent with the document for these files.

The list document keeps an undeclared entity as a reference node, not as text. For a file whose DTD is external, ListUploadPlan::build must therefore see a reference node in the item and list sequences and decide whether the next element still gets its indent blank. The rule I want is simple: only a text node directly before the element removes the blank. A reference, or a run of references, after some text should not carry that text's effect forward. I still need to check how build decides this today. It probably looks back past the reference to an earlier text, and that would wrongly strip the blank in the "a&ent;" case.

I'd rather pin the rule to the node immediately before the element than strip entity references out of the payload or expand them. Expanding would change the entry text itself, and the entity inside the name has to come through unchanged as "A&ent;B". Both the item section and the list section need the same treatment, because the entry under items and the ref under a list follow the same indent logic.

The test is data-driven, with a prefix placed before both the tvService and the ref. It covers four cases: the entity alone, text then entity, text then two entities, and entity then text. In the first three, the PST message for the entry and the LST message for the ref both begin with their leading blank. In the last case, both lose it, which I express by dropping the first character of the expected strings. The test also pins what does not change. The total stays 2, the list gets id "0", the list closing tag reports 2, and the lists tags do not report.